The worker-protocol tests carry more than they need to. Framing is checked in a helper whose expectations fail without naming the message that broke. The endless-line overflow case repeats what is already pinned where the worker's output is actually read, the oversized fake-worker case in RemoteWebHostTest. The LineBuffer checks are also split across two tests that exercise the same buffer limits. I want a shorter suite with the same coverage: each protocol message still round-trips as exactly one line, and a bad line still decodes to nothing. Each behaviour should be pinned in one place, so the suites stay quick to read and to change.

Right now `expectRoundTrips` sends every encoded message through `withoutNewline`. That helper uses `EXPECT_TRUE` to check the trailing newline, chops one byte, then uses `EXPECT_FALSE` to check for any other newline and returns. When the framing is wrong, the expectation fails inside the helper, with no hint of which message caused it. The decode then runs anyway on whatever is left. The only message printed is the one attached to the later `ASSERT_TRUE(decoded)`. I'd rather the framing rule be part of the decode condition itself.

So the loop will encode once into `line`. It will decode `line.chopped(1)` only when `line.count('\n') == 1` and `line.endsWith('\n')`, and otherwise yield `std::nullopt`. A message that breaks the one-line rule then fails the same `ASSERT_TRUE`, which prints the first 200 bytes of that line, and the test never decodes a malformed frame. Comparing `encode(*decoded)` to `line` keeps the round trip exact. A short comment above the template states the rule in words. The non-finite timeout check only needs the decoded `Load`, so a plain `load.chopped(1)` is enough there. That message's framing is already covered by the round-trip list, which also holds a `Load`. With that, the helper has no callers left.

For LineBuffer there are two tests today. One cuts a three-message stream at every position. The other, `GivesUpOnALineLongerThanAMessage`, first feeds 64 KiB chunks until more than `maxMessageBytes` have arrived and expects `overflowed()`. It then checks a buffer that gets an oversized line followed by a newline and a `Ready`, and a buffer holding a line of exactly `maxMessageBytes`. The endless-chunk half is the case that matters at runtime, when a worker writes without ever ending a line. That is probably better pinned at the host boundary, in RemoteWebHostTest's oversized fake-worker case, where the consequence is visible. So I'll drop it here and leave a comment pointing there. I'll still check that the oversized case in RemoteWebHostTest really covers an unending line before relying on it.

I'll move the rest of the limit checks, the `complete` and `largest` buffers, into the stream-splitting test and rename it `SplitsAStreamWhereverItIsCutUpToTheLongestMessage`. The largest-line check can collapse into a single `EXPECT_EQ` on `take().value_or(QByteArray()).size()`. A missing line then reads as size zero, which fails just as clearly as the separate `ASSERT_TRUE` did. The boundary still matters: a line of exactly `maxMessageBytes` must come through whole, while the buffer given the oversized line must not hand that line back, and I'll keep that as it is checked now.

Nothing in the protocol or the buffer changes. The `RejectsAnythingThatIsNotExactlyAMessage` cases stay as they are. The event list in the round-trip test gets reflowed more compactly, but it keeps every message: `Ready`, three navigation states, `UrlChanged`, `Terminated`, a 300,003-byte text with a multibyte tail, a flag, an empty value, a script error, a terminated error, and `LoginButton`. The header comment shortens to match the suite.

What the suite must still pin down: each command and event encodes to exactly one line ending in a single newline, and decodes back to the same bytes. A stream cut anywhere still yields three decodable lines without overflow. A too-long complete line doesn't stall what follows it. A maximum-size line is returned intact. The companion suites are being trimmed the same way, so I'll check that each case I drop here has a place elsewhere.